The Vorlen preview pane shows nothing for embroidery files that have no file name on disk, such as a DST or PES inside a ZIP folder. The handler accepts only a file path, so a host that can offer just a stream gets no preview. Such items should preview the same way ordinary files do. Reloading the handler for the next item after Unload must keep working whichever way each item arrives. A second item offered before Unload must still be refused.

Today TVorlenPreviewHandler implements IInitializeWithFile only. It keeps FileName_ and decides everything from whether that string is empty: refusing a second Initialize, DoPreview returning E_UNEXPECTED, and Unload clearing it. Render passes FileName_ to RunPreview each time, which reads the file again for every size. Failures are drawn with the file type's icon and FailureTextLines(FileName_). With no stream initialisation, Explorer has no way to hand over items inside ZIP folders.

I'll add IInitializeWithStream alongside it and keep the stream in Stream_. A stream can't be reread the way a path can, so DoPreview reads it whole into Contents_ the first time, just before it creates the pane. Later renderings at other sizes then work from those bytes through a RunPreview overload. Reading inside Initialize would also work, but deferring it keeps Initialize cheap. That matters because the host may initialise and then never show the item. A single Initialised() check replaces the bare FileName_ test, so each kind of initialisation refuses the other until Unload. Unload has to drop Stream_ and reset Contents_ too. The failure path needs a name, so ItemName() uses the name the stream reports, or "stream" when it gives none. No companion colour files apply to a stream, since there is no folder to look in. The header also needs <filesystem> and stream_contents.h.

The tests should cover a pane initialised by stream that paints the same way as one initialised by file. They should check that a stream Initialize on a handler already holding a file is refused with ERROR_ALREADY_INITIALIZED, and the reverse. They should also check that after Unload a stream item can follow a file item.